The framed update tests still describe the session's framed phase as bare integers like 2 and 3. They also live in the same namespace as the shared test helpers, which means helpers are reached through a second, confusingly named `testing` qualifier. The framed update code now treats its phases as named values and has split dispatch into its own header, and the test suites should follow that. A failing assertion ought to name the phase it expected, and the fixtures ought to sit apart from the test kit they use.

This update test file compares `session.framedPhase` against literal 3 after a successful eighty-byte image and against 2 after a fault during streaming. It derives `StoppingView` from `testing::ScriptedView` inside `vantor::framed::testkit`. The production side now sets the phase through named values: `CompleteImage` stores the finish phase and `SendFirstChunk` moves to the next-chunk phase. An integer comparison therefore either stops compiling or, at best, stays opaque. The literals map directly: 3 becomes `FramedPhase::kFinish` and 2 becomes `FramedPhase::kNextChunk`.

For the namespace, I move these tests into `vantor::framed::fixtures` and refer to the shared helpers as `testkit::`. The sibling dispatch and addressed-command tests make the same switch for `RecordingDevice`, `DataBytes`, `PatternBytes` and `ScriptedView`. Keeping the tests inside `testkit` while renaming only the helpers' namespace would leave fixtures and kit tangled together, so I split them. The phase enum probably comes from `framed/FramedDispatch.h`, so I include that header alongside `FramedUpdate.h`. Whether `FramedUpdate.h` alone still pulls it in needs a look.

The behaviour under test does not change, only how it is spelled. The stop test still calls `RequestStop` at progress position 50 through the overridden `SetProgressPos`. The two phase assertions still pin where a run ends: finish after success, and next-chunk after a failure mid-stream. That failure case matters, because the follow-up update in the same test must restart from the beginning even though the phase was left at next-chunk. The closing namespace comment has to be updated to match.